The main window's state model and its handlers still carry names taken from the widgets they were first attached to: SpeedButton6Click, SpeedButton7Click, Label35, Label29, Datum1, Zahl, Position, CheckBox16, and so on. A reader of the navigator tests cannot tell what is being stepped, which caption is checked, or which setting turns off Saturday draws without going back to the header comments. Give these fields, settings and handlers names that say what they mean. Behaviour stays exactly the same: same captions, same clamping and skip rules, same errors.

The navigator tests drive two handlers, SpeedButton6Click and SpeedButton7Click, over a MainState. They check fields named Position, Datum1, Zahl, Label29, Label35, Label13, Label77, Label79, Spiel77Zahl, Super6Zahl and DateTimePicker1. They also toggle settings.CheckBox16 and CheckBox17 to control whether Saturday and Wednesday draws are skipped. The header comments explain these names: Label35 is the navigator caption, Label13 is the "QS:" cross-sum label, Position is the 0-based record index. So the meaning lives in trailing comments and not in the identifiers. One field, bonusCaption, already has a descriptive name, which shows the direction the rest should go.

The cause is that the model came from a form, and its fields kept the widget names. That is harmless for the window binding but bad for every test and handler that reads the state. In this test file, a case table that sets CheckBox16 = c.saturday needs a comment to be read correctly.

I am renaming by meaning. The handlers become stepBack and stepForward, and SpeedButton5Click becomes evaluateChosenDraw. Position becomes currentIndex, Datum1 becomes currentDate and Zahl becomes currentNumbers. The captions become currentDrawCaption, navigatorCaption, currentCrossSumCaption, spiel77Caption and super6Caption, and the digit strings become spiel77Number and super6Number. DateTimePicker1 becomes chosenDatePicker and DateTimePicker2 becomes chartStartPicker. aktDatum and dfb become windowStart and windowEnd. The two checkboxes become saturdayDraws and wednesdayDraws. DrawRecord's fields move to lower camel case in the same way: date, numbers, spiel77Digits, super6Digits. Home, ZahlenFile and SoundName become dataFolder, drawFileName and hitSoundName, and drawFile() concatenates the new pair.

An alternative is to keep the old fields and add accessor aliases, but that leaves two names per concept and does nothing for the handlers. A pure rename is mechanical, and the compiler catches every missed use.

Everything that touches these names has to move together. That covers the state header and its top comment, which names the handlers, and the caption helpers showLotteryDigits, showDrawCaption and mainNumbers. It also covers the evaluation tests and this navigator test file. The window bindings and any settings persistence keyed on CheckBox16 or CheckBox17 probably refer to these fields too and still need a look. If settings are saved under the member names as keys, a rename could silently reset users' skip choices, so I want to check whether the stored keys are decoupled from the C++ identifiers. Treffer, Gewinn and Zusatz in the check-results block sit next to this and are candidates for the same treatment. I am not changing the draw file name string "ZahlenGR.dat", the sound "yippee.wav", or any caption text such as "QS: 139" or "ZZ: 8".

The tests should pin down that behaviour is identical under the new names. Stepping back from index 3 lands on index 2. It sets currentDate and the picker to 12.10.13 and fills currentNumbers with {0, 3, 11, 19, 27, 35, 44, 8, 4}. The navigator caption equals the draw caption, and the Spiel 77 and Super 6 captions and numbers come out unchanged. Sheet row 1 still gets three hits. The clamp-and-skip case table keeps its expectations with the renamed settings. A one-record file keeps showing that record from either direction even when it is skipped. An empty file leaves index 3 and the "before" caption in place but still checks the sheet to six hits. A missing file makes stepBack report failure. If any of these expectations had to change, the rename would have altered behaviour, and that would be a mistake.